The speed/altitude profile graph has two problems. Its time or distance labels along the bottom can be too few or too many for the width, and the last one is sometimes cut off at the right edge. For example, this happens with long multi-day tracks in a narrow window, or with very long distances when no altitude axis is drawn. A track that has points but no times shows only an empty frame, which is confusing. Labels should fill the width that is available, none should be clipped, and an untimed track should show a short message saying it has no times.

At the moment, updateTicks guesses how many x labels fit. It measures a fixed sample string ("000.0 km", "Wed 00:00" or "00:00:00"), adds 16 pixels, and divides the plot width by that to get `most`. It then passes that count to labelDistances or labelTimes. The sample string does not match the real labels, so a longer real label overflows. Nothing checks where the last label falls, so half of it can hang past the right end of the axis. The margin there depends on whether the altitude axis is visible, since its labels give extra room.

I'll pass the real pixel width and the QFontMetricsF to both label functions and route every label through one helper, appendLabel. The helper converts the label's value into its distance in pixels from the right end. It adds the margin, 24 when the altitude axis is visible and 4 otherwise. It skips the label if half its measured width is larger than that room. Testing each real string is more accurate than improving the sample-string estimate.

For untimed tracks, fitAxes now works out whether any speed or altitude value exists. Axis labels follow that result rather than `drawn > 0`. If every point lacks a time and nothing can be drawn, a transparent, centred QLabel over the view says "This track has no times". A resizeEvent override keeps the label sized to the view, and emptyText() lets tests read it. The tests should check the minimum label counts for a narrow 55-hour track and for 6010 km with no altitude axis. They should also check that no label sticks out on the right and that the message appears for untimed tracks whether plotted against time or distance.